Every call that writes a line to the system log currently calls getpid() to fill in the process id. Logging can be frequent, so this per-line system call is wasted work. The id should be looked up only once per process and reused for later lines. A child created by fork must still report its own id, not the parent's.

WriteSystemLog takes the mutex in LogState to read ident and to make fd if needed. Then, outside the lock, it builds the datagram with SystemLogDatagram, passing static_cast<int>(getpid()) on every call. I want to cache that id in LogState. A plain int guarded by mu would mean extending the critical section, or taking the lock again after it is released. An atomic int with relaxed ordering is enough here. Two threads racing on the first lookup both get the same value from getpid() and store the same number, so there is no harmful race. I use 0 as "not yet", because a real pid is never 0.

The edge case is fork. A child inherits the cached value and would otherwise log the parent's pid. I register a pthread_atfork child handler that resets the cached value to 0, so the child asks again on its next line. The handler has to go where LogState is first created, inside the one-time initializer of the static pointer in State(). The handler calls State() again, but by the time it runs the static is already initialized, so this does not recurse. The handler only does an atomic store, which is fine in a just-forked child. A test should log from a parent, fork, log from the child, and check that each line carries its own process's pid.